The calculator window class, and the about box as well, still carry French names (Calculatrice, Apropos) and French header names. Everything around them, such as CourseWindow, PageComposer and Lesson, is named in English. Readers of the tests and of the page composer have to switch languages to follow the code. I want both classes and their headers to have English names that match the rest of the code. Behaviour must stay exactly the same, and that includes the French window captions the learner sees. Every user of the classes, tests included, should build against the new names.

This test file reaches the calculator only through static calls. It includes "calculatrice.h" and uses Calculatrice::loaded() to find out whether a calculator window exists and where its form sits. It calls Calculatrice::unload() in cleanup() so that each test starts without one. The helpers calculatorOnScreen and calculatorAt read the form's left, top, width and height through loaded(). The assertions compare bool(Calculatrice::loaded()) with whether the page has exercise rows, and they check form().isShown() on the page that takes a screenshot. None of this depends on the class's name, only on its static interface.

The class and its header are being renamed to CalculatorWindow and calculatorwindow.h. The about box, Apropos in apropos.h, becomes AboutBox in aboutbox.h in the same pass. The only reason is consistency. I keep the interface identical: loaded(), show(), unload(), form(), key(). That way every caller only needs its spelling changed, and no test assertion changes meaning. The other way would be to keep a typedef or a forwarding header under the old name. I don't want that, because both names would then live on and the French one would keep spreading. A clean rename lets the compiler point to every leftover use.

There is one trap. The window caption the learner sees is still "Calculatrice". The X11 desktop test still searches for windows titled "Calculatrice", and it has to keep doing so. So I rename only identifiers and include paths, never string literals. A blind search-and-replace would break that test and change what the learner reads, so I go through the hits by hand. The page-composer test here has no such strings, only identifiers.

The same change has to reach every place that includes either header. Those are the page composer's own source (its apply(CalculatorStep) calls show()), the monkey test (which also checks AboutBox::loaded() for the about box's OK action), the layout-walking test, the answer-checker test and the X11 desktop test. The build files that list the sources and headers probably need the new file names too, and that still needs a look. The course window and anything else that opens the about box or the calculator probably include the old headers as well. A full rebuild will flag any I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. This file should still pass its checks unchanged: the calculator is loaded exactly on pages with exercise rows, it is at the expected position on the screenshot page, and it is unloaded on the closing page. The X11 test should still find a window captioned "Calculatrice".